The metar command sends the --hours value to the weather service exactly as typed, so "2.5", "1e-300" or "1,0" go into the request as they are, although the service counts whole hours. The value should be rounded to whole hours first. When someone types "metar --hours KTRI", the station is taken as the hours value: a notice says the latest report will be shown, and then no report follows. That line should be refused with a message saying where the number goes. The command should also stop carrying state from one run to the next.

Today the metar command keeps everything it works with in two globals from its header: `Run`, a `CommandState` that each call to `InterpretMETARCommand` resets, and `Last`, a `LastExchange` holding `theURL`, `METAR_XML` and `rawMETAR` that deliberately outlives the command. A registration with `RunState` clears both after a fault and before each test. `IdentifyFlagsAndArguments`, `ReadDecodeOptions`, `BuildURL` and `Retrieve_METAR_XML` all read and write these globals. The tests reach the same globals through `MetarTest::ResetOptions` and then inspect `metarCommand::Run`.

The hours fault sits in `IdentifyFlagsAndArguments`. It caps values above 96 and refuses negatives, but any other numeric text is kept verbatim in `numberOfHours`, and `BuildURL` only encodes it before sending it. The service wants whole hours, so I round in the last branch. `WholeNumber::Rounded(hours).value_or(0)` goes through `std::to_string`, which makes "2.5" become "3", "2.49" become "2", and "1e-300" become "0", meaning the latest report. Because the cap is checked first, 96.5 still becomes 96 with its existing notice, and exactly 96 passes through rounding unchanged. Non-numeric text still gets "requires a number" and "0".

The "--hours KTRI" case is different. The parser hands the station to --hours, so the number check warns that the latest observation will be shown, and then probably no station remains for `ChooseStations`. I add a check that runs before anything else. It fires only when --hours is present, its value is not a number, and the upper-cased value is a known station. It warns "Option --hours requires a number of hours, but the station '…' was given. Put the number after it: metar --hours 6 KTRI." and returns. A value such as "abc" is not a known station, so it still falls through to the old notice and the latest report.

For the state, I could keep the globals and simply add more resets, but the code already makes each run start from a fresh `CommandState`, and the cross-command `Last` is the kind of leftover the `RunState` hook exists to clean up. I would rather pass a local `CommandState& run` through the functions and fold `theURL` and `METAR_XML` into it. That makes the registration unnecessary and lets tests build their own state. The cost is that whatever still reads `Last` has to change. `Process_METAR_XML` and the printers take `run` now, and any use of `Last.rawMETAR` elsewhere still needs a look.

The header shrinks to the entry point alone. The struct definitions, the `ReportStations` using-declarations and the part functions move to a separate parts header, which this file and the tests include. The taf command gets the same treatment: its `RunState` registration goes, and `IdentifyFlagsAndArguments` and `ReadDecodeOptions` take a `CommandState&`. Any other caller of these signatures needs updating.

The tests should create `metarCommand::CommandState run` per case instead of calling `ResetOptions`, pass it in, and assert on `run`. For hours, the cases should show 2.5 going out as "3", 2.49 as "2" and 1e-300 as "0", all with no notice, while 96, 200, 96.5 and "abc" keep their current results. A further test should run "metar --hours KTRI" through the full command and check that only the new refusal is printed and that no request is made.